When the read-finished notice is replaced, for example at program or test end, the call can return while the reading thread is still inside the old notice. It may even call the old notice later, after its owner is gone. At that moment the busy checks also say the thread is done. Replacing a notice should wait for a running one, and no old notice should run afterwards. The thread should count as busy until its notice is over.

Today `OnRead` swaps in the new notice and returns at once. `Reading()` only reports a thread still inside the address-book libraries. A caller that replaces the notice and then frees what the old one captured can race with the reading thread, which may still be running it or may be about to call it. `PhoneAddressBooksBusy` is built on the same state. So a program could end with `exit()` while the thread is still inside `namesArrived`, and its exit handlers would run under that thread. I will make `OnRead` wait until the previous notice is not running and can no longer be picked up. I will also widen `Reading()` to cover the time spent giving the notice. `UseSources` should wait for the notice as well as the read. `PhoneUseAddressBooks` gets the same promise.

Checking only whether a read is under way before swapping is not enough, because the notice runs after the read itself is done. Existing tests that expect busy to be false right after a map arrives must poll instead. New tests should hold the reading thread inside the notice behind a gate. While it is held, busy must be true and the replacement must still be blocked. Once it is released, the notice must have run exactly once, and later lookups or reads must not call it again.